A full stream reset and the withdrawal of a partial frame in the veriviri stream_drop_partial path are both supposed to leave the parser waiting for the next frame-bound header. Each does this by clearing the same nine pieces of parse state itself. The two copies are kept in sync only by hand, so a field added or changed in one can easily be missed in the other, and the two paths would then behave differently on the next input. I want both paths to share one definition of "start afresh" so they cannot drift apart.

Today reset_locked_parts and stream_drop_partial each clear the same fields in the same order. Those fields are hdr_len, skip, chunk_done, data_used, data_sum, chunk_frames, prev_sidx, prev_fridx, and fridx_step, which goes back to 1. Together they describe "no header held and none of the past counts." The two paths differ in what surrounds that block. The reset takes both the ready and assembling lists, stamps the reset time, zeroes hdr, and then resets the pending counters, applied_max and ready_now. The partial drop only frees the assembling chain and logs. So the shared part really is just that block, and duplicating it is the risk.

I'll pull the block into a small helper, await_frame_bound, placed after discard_assembling so that both callers can see it, and call it from both places. I considered moving the hdr memset into the helper as well. I decided against it because stream_drop_partial never wiped hdr, and doing so there would change its behaviour. With hdr_len set to 0 the stale bytes shouldn't matter, but keeping the refactor behaviour-preserving is cleaner. The helper also takes no locks, which matches the current inline code. I should still confirm that stream_drop_partial's callers hold whatever the reset path holds, if anything.

Any tests that already cover these paths should pass unchanged. A useful test feeds half a frame, calls stream_drop_partial, and then checks two things: the next valid header is parsed from scratch, and the frame index step logic restarts, with prev_fridx at -1 and the step at 1. The same check should run after a full reset.